vrxtool currently parses its arguments, demands exactly one subcommand and offers none, so it can do nothing useful. It needs a place for file-level and device-level commands. Commands must be able to report a failure exit status, and usage errors should exit with status 2, like any other bad input.

Right now runVrxtool builds a CLI::App with require_subcommand(1) and then calls CLI11_PARSE. With no subcommands registered, every invocation other than --help is a usage error, and a successful parse just returns 0. That macro also returns whatever app.exit gives back, so a parse error exits with CLI11's own code and not with the status we use for bad input. I want two registration hooks, addFileCommands and addDeviceCommands. Each takes the app and a shared int exitStatus by reference. Subcommand callbacks run inside parse and cannot return a value, so they will write their result into exitStatus, and runVrxtool returns it once parsing succeeds. The file-commands hook starts out empty. The device-commands side probably still needs a look.

I am replacing the macro with an explicit try/catch on CLI::ParseError. app.exit still prints the help or error text. If it returns 0, which is probably the case for help, I keep 0. Any other nonzero code becomes 2. A test should check that an unknown or missing subcommand exits 2, that --help exits 0, and that a command's failure status comes through unchanged.